The shot entry window shows the values of a series and its sums, but not how many of the hits are inner tens. Shooters rely on that count to break ties, and today they have to count the hits by eye. The window should show the inner tens of the current series and of all series next to the sums. The count must follow each face's own rule and stay correct on undo and when an earlier series is chosen. The printed page should show it too. The shot diameter is also fixed per discipline. A "Kaliber …" entry should let the user set the calibre for the discipline shown. Each discipline keeps its own calibre, the hits are scored again with it, and a new window starts with it.

At present TargetPanels::show fills the value list and the two sum boxes, SerienSumme and SerienSummeZehntel, from the SeriesFigures. Nothing there counts inner tens. TargetWindow::Disziplin_Click returns early when the chosen index equals the current discipline and otherwise calls m_sheet.setDiscipline(index). The only per-discipline question the window asks is the click value, through askClickValue and the settings. The calibre is therefore whatever the face defaults to, and the user cannot change it.

For the inner tens I plan to have the figures carry two counts, innerTens and allInnerTens. Under the sums I add two more figure boxes named "Innenzehner" and "InnenzehnerAlle", with the captions "Innenzehner:" and "alle Serien:". Naming them keeps them reachable by the window driver and gives them an accessible name. The rule differs by face. On "LP" a shot counts when it touches the 5 mm ring, which is within 2,5 + 2,25 mm, or 31,3 units of the centre. On "Gewehr 300m" it counts when it touches the 50 mm ring, within 25 + 4 mm, or 18,9 units. On "LG 10m" it counts only when the shot covers the 0,5 mm dot, meaning its centre is within 2,25 − 0,25 mm, or 25,7 units. The two decimal faces also store marks at whole left and top. A click therefore sits 0,082 units left and up on "LG 10m" and 0,387 units on "Gewehr 300m". The test offsets have to straddle each border with that shift in mind: 31 and 32 units on LP, 19 and 20 on Gewehr 300m, 25 and 26 on LG 10m. The print block gets an "Innenzehner:" line at 34 mm as well, and its test expectations grow accordingly.

For the calibre I want a shared askCalibre helper that mirrors askClickValue. It asks for the diameter, names the discipline in the prompt and offers the current value, "4,5" on LG 10m, as the default. It stores the answer in the settings per discipline. Kaliber_Click then re-applies the discipline with the stored calibre and calls seriesChanged, so the hits are scored again. I could make Disziplin_Click pass the calibre and leave its early return alone. That would be wrong, because the same discipline with a different calibre must still be applied. So I build the face the index would produce and compare both the discipline and calibreMm before returning.

There are several edge cases. Cancelling the dialog changes nothing. A value above the limit, such as 25 mm, is refused with exactly one message, while 20 mm is still accepted. The mark size scales with the face. On LG 10m, 4 mm becomes 4 × 392 / 30,5 = 51,41 units, 20 mm becomes 257,05 units, and the default stays 57,84. A hit 64 units right then scores 8,9 with 4 mm and 10,9 with 20 mm instead of the default 9.

The entry goes into the view menu next to the click value command, as a QAction named "Kaliber" with the text "Kaliber …". The option group for the disciplines gets two columns of three, pistol faces then rifle faces. I still need to check that the settings persist the calibre per discipline and that the face exposes calibreMm.

The tests should pin down the inner tens per series and for all series across two series, after undo, and after choosing the first series in SerienListe again. They should also check the accessible name of the box. For the calibre they should cover the prompt text, the default value, whether the refusal message appears, the mark width and the rescored value. Switching to LP must show its 30 units again, and returning to LG 10m must show the chosen calibre. A new window built on the same services must start on discipline 4 with that calibre.